BettingOrder is called very often during hand evaluation and simulation, and it is slower than it needs to be. Each call clears the output, then walks the in-hand seats after the reference seat and again the seats before it, assigning betting-order numbers one at a time. I want it faster without any change in results: the same number for every seat, zero for the reference seat and for seats not in the hand, all zeros when the reference seat is 0, and the same return value of one more than the other players in the hand.

Today BettingOrder clamps r, and if it is 0 returns 1 with an all-zero order. Otherwise it takes the in-hand seat bits without r and numbers the seats in BitsAfter(r) upward from 1, then carries on through the seats in BitsBefore(r). The two bit loops, the fill and the per-seat stores are the cost. The result depends only on r and on which of the nine other seats are in the hand, so it can be precomputed.

A table indexed by both r and the full in-hand mask would work, but it is much larger than needed. If I rotate the in-hand bits so the seat after r is bit 0, the result depends only on a nine-bit mask, which gives 512 rows. I shift SeatBits down by one so seat s sits at bit s-1, then rotate by r within kSeats bits and keep the low nine, which leaves r out. Each row holds the numbers for the nine following seats plus a 0 for the seat itself, and I store it twice, 2 * kSeats bytes, so that the ten seats counting from any start are ten bytes in a row. A single memcpy from row + (kSeats - r) then fills the output with no wrap-around logic. The return value is countSeats(following) + 1, which matches the old next. Building the table with constexpr keeps it free at run time. I need <cstring> for memcpy.

The memcpy assumes that order.items holds kSeats contiguous bytes, with seat s at index s-1, matching the shift. This still needs a look at SeatArray. The r == 0 path keeps its fill. A test should check every in-hand mask against every r, including r == 0, out-of-range r that goes through clampSeat, r not itself in the hand, and r at the first and last seats, and compare each order and return value with the old loop.